When an export fails partway, for example because the disk fills up, the partial file kept beside the target can be a cut-off container with no index. The playback check still passes if it can decode a first frame. Such a file should not be offered as "the frames written". Only a file that was closed whole should be kept. For picture sequences, the error should speak of the pictures rather than one file.

Two smaller problems also need fixing. H.264 and VP9 exports encode on a single core. Frame patterns with leading zeros or wide widths are misjudged.

Today `finish` writes the trailer only when the header went out and the muxer thread did not break, and then closes the file. It records failures through `fail`, but nothing remembers whether the result was whole. The export code keeps a partial file whenever frames were written and `VideoPlays` accepts it. A Matroska or MP4 cut off mid-cluster, or missing its index, can still yield a first frame, so that check is too weak. I track `whole` in `finish`: it starts as header written and muxer not broken, and turns false if the trailer fails or the file fails to close. I store it in `complete` and expose it through `fileComplete`, with a forwarding method on the video output wrapper. The export then keeps the partial file only when it is whole and plays. The AVI path, which has no ffmpeg output, keeps using the playback check alone.

In `openEncoder`, non-intra encoders keep the library default of one thread. Setting `thread_count` to 0 lets x264 and libvpx pick the core count. Intra-only encoders keep slice threading, because they need each packet back before the next frame.

`framePatternProblem` mapped any width of three or more digits to 99. That made "%0004d" look like width 99, because leading zeros count as digits. It also made "%300d" look like 99, which is smaller than it really is. I parse up to nine digits with `stoul`, which handles the leading zeros. Anything longer becomes `NAME_MAX`, since no file name could hold it anyway.

Tests should fill a 64 KiB tmpfs during a 720p export in each container. They should check that the previous target, or the earlier pictures, stay byte for byte, and that at most a decodable NAME.partial.EXT appears. The existing raw-write-failure case changes to expect the old target untouched and a playable partial AVI.